The main window is missing two pieces of its designed look. The logo picture near the directory field never appears. The Settings button has no arrow showing whether the options panel will open or close. The window also cannot adapt its layout when captions are translated or when it is resized. Both pictures should be restored, and the geometry should follow captions and window size instead of fixed design numbers.

Today the header exposes the design client size and also fixed placement constants for the options panel: its top, its height, and a screen bottom margin. createControls uses the top and height to set the client's minimum size and to place picOptions. There is no label for the logo picture and none for the settings arrows. The layout is now moving into a separate layer that measures captions and recomputes the minimum size and control placement on every resize. That makes the panel top and height constants misleading as public values, so I drop them here. The panel placement keeps its design numbers inline as its starting place, and the remaining design numbers move into the layout rules. Twips.h moves into layout/, so the includes change with it.

I add imgPar plus picFlecheHaut and picFlecheBas to the controls struct. The arrows are children of btnReglages. They start hidden and ignore the mouse, so a click still reaches the button. MainWindow probably shows one of them based on whether the panel is visible. A test should check that the new object names are found, that the arrows pass mouse events through to the button, and that the arrows switch when the panel is toggled.